When a number is typed, its decimal separator is worked out on the spot from the locale, with its own fallback for separators outside ASCII. Parsing must accept exactly the separator the program uses everywhere else, even under locales whose native separator is not ASCII.

In TypedNumber a leading diameter sign is dropped, the text is trimmed, and the rest goes to TDecimalNumber::Parse. The separator comes from LocaleDecimalSeparator(). If that character's code is below 128 it is cast to char; otherwise '.' is used. This rule lives only in this spot. Any other code that needs a char separator probably repeats it, and the copies can drift apart. Typed input could then be read with one separator while numbers are written with another.

I will call one DecimalSeparator() helper and pass its result straight to Parse. I prefer that to moving the same ternary around, because it leaves one place that decides what the separator is. I still need to check that the helper keeps the rule of falling back to '.' for non-ASCII separators. Any other callers that work the char out themselves should switch to the helper too. The MaxTypedDigits guard that follows stays as it is. Tests should pin down three cases: a comma locale parses "1,5", a locale with a non-ASCII separator parses "1.5", and the separator used for parsing matches the one used for display.